The table export of a report should hold only what the printed page shows. The print already honours `visible` conditions, but the export appears not to. A row hidden by the data band's condition should be left out of the table. [LINE] should still count it, as the print does. Two items can share one place and take turns by their conditions, such as "vyřazeno" and "v provozu". Each should keep its own column and be filled only on the rows where it prints. Without this, every exported row reads both states, which contradicts the printout.

The goal is that buildReportTable gives the same picture as the prepared page. The print already drops the "Nic" row, whose CENA is 0, and numbers the rows it keeps by [LINE], so "Lis" prints as 3. It also prints only one of the two stacked texts at x 30 per row. I expect that buildReportTable builds its columns from the band's items and fills every cell from each row's values, probably without evaluating `visible`, on the band or on the items. Both state texts would then land in every row, and the hidden row too. I still need to confirm that in the table builder.

The fix should reuse the engine's own evaluation of the conditions rather than re-parse them on the side, so the table and the print cannot drift apart. Two rules follow from the print. First, a row whose band condition is false is skipped, but the line counter still advances as it does when printing, so [LINE] keeps its printed value. Second, an item whose condition is false yields an empty cell, a null QVariant, instead of dropping its column. That keeps the columns stable across rows. Merging the two stacked items into one column might look tidier, but they are separate items under one header, "Stav", and the column layout should not depend on the data.

The test should pin several things. First, the printed plain text, to show the engine agrees: "Soustruh", 1, "v provozu N", then "Lis", 3, "vyřazeno A". Second, that exactly four columns exist. Third, the two rows, with the hidden row absent, [LINE] typed as qlonglong 3 on the second row, and null cells where an item did not print. The ordering "vyřazeno" before "v provozu" follows their order in the band. The encoded quotes and &lt;&gt; in the attributes also check that the comparison `<>` reads properly.